The advice classes that read and store a client's calculation data (AdviesGegevens, AdviesAfdruk) and the data modules for advice and donations (TDataModuleAdvies, TDataModuleSchenking) each hold the database connection in their own way. Callers that already have the advice data module must first take the database out of it before they can build the advice data or print objects. I want AdviesGegevens and AdviesAfdruk to be constructible directly from a TDataModuleAdvies and a client number, as well as from a plain database handle. I also want all four classes to hold and reach the connection in one uniform way. Reading and storing must behave exactly as before.

Today AdviesGegevens uses its m_db member directly everywhere. It passes it to the open, post and sluit calls for Middeling, Lijfrente, WaardePU, WaardeVruchtgebruik, Bijleenregeling, AdvAutoZaak, AdvHurenKopen, AdvAlgemeen and AdvMiljoen. It also passes it to AdviesWeergave::postSamen for the grouped stores and to Opslag::lees in PottenOpVolgorde. AdviesAfdruk, TDataModuleAdvies and TDataModuleSchenking likewise pass m_db straight into vanJaar, Database, Opslag and Transactie calls. Each class therefore depends on the member being a complete QSqlDatabase value. A caller holding only the data module has to dig the database out itself before it can build an AdviesGegevens or AdviesAfdruk.

I plan to store the connection as a std::shared_ptr<QSqlDatabase> in all four classes. Each class gets a small db() accessor that returns the handle by value, and every use of m_db goes through it. Because the member is a pointer, the headers probably no longer need the full QtSql type, only a forward declaration. That is also why I define the constructors out of line in the source files. For AdviesGegevens and AdviesAfdruk I add two constructors. One takes a QSqlDatabase and a client number and wraps the handle with make_shared. The other takes a const TDataModuleAdvies and a client number and delegates to the first using dm.DatabaseAdvies(). This lets windows pass the module they already have. The source file needs to include the data module's header for that.

The code hints at a simpler route: keep a plain QSqlDatabase member and add only the module overload. That would not loosen the header dependency, though, and the four classes would still differ in how they hold the connection. I prefer one pattern everywhere, so the call sites change mechanically from m_db to db() and the surrounding logic stays identical. That includes the transaction in storeEnkel, the duplicate check in StoreKlant, and the parent checks in schrijfTabellen.

I need to watch a few edge cases. db() dereferences the pointer unconditionally. Any path that leaves m_db empty would crash: a default constructor, or an object used after being moved from. I still need to check whether either class has a default constructor or is moved and reused anywhere. AdviesAfdruk::voorOpdracht builds an object and sets its date, so I need to confirm it goes through the new constructor. Copies of these objects will now share one pointer. That should be harmless, since QSqlDatabase is itself a shared handle and nothing reassigns the pointee, but no code should start mutating it through one copy. TDataModuleAdvies still builds its TabelBron for Klanten from the plain db argument, which is fine because it is the same connection.

The other changes are the headers of all four classes: the member type, the db() declaration, the new constructor declarations, and a forward declaration of TDataModuleAdvies where needed. Callers that construct AdviesGegevens or AdviesAfdruk probably need a look. Some may switch to the module overload, and any that relied on an inline constructor must still link.

A test should build an AdviesGegevens both from a database and from a TDataModuleAdvies on the same connection. It should then check that an open, change, post and reopen of a table such as Lijfrente round-trips identically. It should check that PottenOpVolgorde returns the same ordered rows through either route. It should also check that a copied AdviesAfdruk still reads its brief and middeling data. For the data modules, existing store tests for StoreKlant and schrijfTabellen should keep passing unchanged.